In the Chinese interface, the report after a write does not read fully in Chinese. A verify failure lists column and setting names such as "RX Freq, TX Power" or "Squelch Level, Beep", and these stay in English even though the grid and the dialogs already translate those names. Lines after the first can also come through untranslated.

The wanted outcome is that the whole report reads in Chinese:
- Every listed name uses its existing translation.
- Names are joined in the Chinese way.
- Each line is translated.
- A list with any unknown name is left exactly as written, so nothing ends up half-translated.

Today `CoreMessages::translated` first runs `translation.line` over the whole text. It returns that result if it differs from the input or if the text has no newline. For a multi-line report this means one pattern can match the first line, and its last argument then captures everything after it, so the following lines are never translated on their own. My fix keeps single-line text on the `line` path. For multi-line text it first tries a whole-message `lookUp`, and otherwise falls back to translating line by line. Arguments are translated through `line`, which only searches the message context. The names actually live in the `tarn::ChannelCodec`, `tarn::OptionalFeatures` and `tarn::ModelInfoDialog` contexts, so they are never found there.

I'll translate names only for the `ChannelDiffers` and `SettingsDiffer` patterns. Elsewhere, for example a column of a table file, the name is the user's own text and should stay as written. The argument is split on the separator, and each part is looked up in those contexts. The list is rejoined with the translated separator only if every part is known; otherwise the argument goes through `line` as before. That fallback is what lets "bytes no cell shows" still translate as a message, while "RX Freq, Foo" stays untouched. The test should cover:
- a full five-line report, taking Beep's expected text from `OptionalFeatures` rather than hard-coding it;
- the single-line "Written: 404 blocks";
- the mixed list, which keeps its English names under a translated "信道 5：" prefix.